Several parts of the people and tracker code each write a row to a table in their own way: insert or edit, set values, post, cancel on failure, then show a message. The cancel-and-report details and the result values differ from place to place, and the same tiny "show an information message" helper is copied into each file. I want one common way to write a row and report a failure, and one common result for "written, refused, failed", so every entry point behaves the same when a post fails and nobody has to copy that cleanup again.

Today this file has its own `say`, which calls `ui::Dialogs::instance().information`, and its own `insertRow`. That helper inserts, sets each value, posts, and on any `std::exception` cancels if the set is still editing, says the failure text and returns `EntryOutcome::Failed`. `changePreferredMeasure` repeats the same try/edit/post/cancel/say by hand for the person row. `convertRows` does it again inside its walk over the rows, cancelling and setting `refused` when a post throws. The tracker and plan files have their own copies of `say`, of `insertRow`/`insertOrSay`, and a `postOrCancel` with a `cancelQuietly`. So the same cleanup exists five ways, and not all of them agree: one swallows errors from the cancel, the others do not.

I want the shared pieces to live in the platform layer. Messages go through `ui::inform`. A throwing `db::writeRow` takes a table and the code that fills the row, and does the post and the cancel on failure. `ui::writeRowOrSay` wraps that with a `ui::RowFailure::notice(text)` and returns a `db::RowOutcome`. In this file, `insertRow` becomes a short `addRow` that passes the insert-and-set lambda. `changePreferredMeasure` passes its edit-and-set lambda and returns false unless the result is `Written`. The entry functions return `db::RowOutcome`, with `Refused` for each early check, in place of `EntryOutcome`.

`convertRows` is the one place where the saying wrapper fits badly. It must not show a message per row. It stops the walk at the first refused row and then says either `c.failure` or `c.done` once at the end. So there I use the throwing `db::writeRow` inside the existing try and keep only `refused = true` in the catch. I drop the explicit cancel there because I expect `writeRow` to cancel, but I need to confirm it really leaves the table out of edit mode before the loop goes on to `table.first()`. Rows already converted stay converted, as before.

Edge cases: in `changePreferredMeasure` the lambda edits only when the person is not already editing, so a pending edit gets posted together with the measure, the same as now. The plan file passes an empty fill to settle a pending edit by posting alone, so the helper has to handle an empty function. The old local `insertRow` here called `cancel` unguarded. If the shared helper swallows a failing cancel the way `cancelQuietly` did, that is a small change in behaviour, and I think it is the better one, but I should check what the helper does. The message texts, including the `\r` breaks, stay the same. Only their line wrapping changes.

Other code has to follow. Every caller of `addWeightEntry` and `addMeasurementEntry` that compares against `EntryOutcome::Added` must now compare against `db::RowOutcome::Written`. The tracker and plan files switch the same way, and their local `say` copies go. If `EntryOutcome` then has no users left, it can be removed from its header. That still needs a look across the project. The `ui/dialogs.h` include may now be unused here.

Tests should pin down a few things. When a post fails, the table is left not editing, the failure text is shown once, and the result is `Failed`. Each refusal path (no goal weight, no actual weight, no preferred measure, date already taken) returns `Refused` and adds no row. A successful add returns `Written`. In `convertRows`, a failure partway through shows the announcement and then `c.failure` once, leaves earlier rows converted, and returns false. `changePreferredMeasure` returns false and skips any conversion when the person row cannot be written.